When a control's Paint throws while a whole form is being drawn into a caller's device context, for example while printing a form into a bitmap, the caller's DC stays shifted and clipped: its viewport origin is left at the paint offset and its clip is shrunk to the control's bounds. Calling PaintTo should always leave the caller's DC exactly as it was, even when painting fails partway.

PaintTo now calls SaveDC, offsets the viewport to x,y, intersects the clip with the control's size, paints the background unless the control is opaque, paints the graphic children, recurses into visible windowed children, and calls RestoreDC only at the end. If any Paint along that chain raises, as a failing control raising rtl::EAbort would, the RestoreDC call is skipped. The caller then holds a DC with its origin moved and its clip narrowed. PaintControls already handles this for each graphic child with a local Restore struct whose destructor calls RestoreDC. So that case is covered, but the outer PaintTo is not.

I want a reusable RAII guard, gdi::SavedDC, that saves the DC on construction and restores it on destruction. PaintTo will use it, and so will PaintControls in place of its ad hoc struct. Then both paths share one mechanism, and a second one-off struct isn't needed. The nested PaintTo calls for windowed children each get their own guard, so unwinding restores each level in order. The guard's header probably still needs to be written or checked so that it exists in the gdi namespace. The test should print a form with a failing child into a 300×200 bitmap at offset 5,5, expect the throw, then check that the viewport origin is back at 0,0 and the clip box spans 300 by 200.